An administrator should be able to close the terminal from the absence login dialog by fingerprint, not only by password. Choosing the fingerprint method must open the reader without any warning. A finger that does not match the enrolled one must not close the program; the scanner simply keeps waiting. A matching finger must close the terminal cleanly: the reader is released, the main database is closed, and an attendance-log row records the user name as typed and the current date. This path has no end-to-end coverage today, so regressions in it would go unnoticed.

The end-to-end fixture already drives the terminal with a fake clock, synthetic fingers laid on a fake reader, and a prompt recorder that collects message boxes. The existing cases cover punches and the lunch key, but nothing covers the administrator leaving the terminal through the absence login form. That flow touches the reader, the scan timer, the admin table's enrolled minutiae, shutdown, and the attendance log all at once. Those are the kinds of interactions a unit test of a single piece would miss.

I want to drive the real form, FormLoginAbsence, constructed over the terminal window. I switch its ComboMethod to the fingerprint entry at index 1, fill TextUser, call BtnScanClick, and then step MyTimerTick by hand instead of waiting on a real timer. Stepping the timer manually keeps the test deterministic. It also lets me lay a different finger first and then the enrolled one, so I can check that a mismatch increments the scan tick count without exiting. The form probably needs a small accessor for that count, ScanTickCount, and BtnScanClick and MyTimerTick have to be reachable from the test. I still need to confirm their current visibility.

Several edge cases belong in the same test. The admin row is stored as 'Boss' but the user types 'boss', so the lookup should tolerate case. The log row is expected to keep the typed 'boss'. Selecting the fingerprint method should leave prompt.messages empty, which shows the reader opened with the expected version. The enrolled impression and the matching one differ in offset and rotation, so the matcher is exercised rather than compared byte for byte. The clock is set to 2004-12-05 18:30 in month-first mode, and the log's DateLog has to come out as 2004-12-05 no matter which date format the terminal displays.

Exit is signalled by ProgramExited being thrown from the tick. After it, ReaderSession::DeviceHandle() must be 0 and MainConnection() must no longer be open. Those checks prove the shutdown releases resources before it leaves. To read the log, I open a fresh Connection on ZelkoTA.mdb. I assert exactly one AttendanceLog row with the typed user name and the date, and that no second row follows.